Today a .dbt file name is not recognised as any table format, even though .dbt files are templates and should be identified as such. Other knowledge about formats also lives in scattered, hand-written checks: extension comparisons for archives, and per-format branches in export tests. These can drift from the format table. .dbt should resolve to the template format, and these spots should follow the table so they cannot disagree with it.

Right now the format-table test expects "AIRPORT.dbt" to resolve to no format. Elsewhere, SiblingArchive decides whether a path is an archive by comparing its extension, ignoring case, against ".pod" and ".epd". The export test in the Qt harness hardcodes the "dex" and "csv" pairs and picks menu actions, filters and error texts by ternary on dex. Each of these repeats what the format table should already say, so adding a row such as the template format (.dbt) changes nothing in them. I want the table to be the single answer. SiblingArchive asks IsFormat(archive, TableFormatId::Archive) and keeps the original extension's upper-case form for the sibling name. The export test iterates TableFormats(), skipping formats with no writer, no export menu, or Dbd, and builds action names from format.name and the filter from SaveFilter.

The lookup test should now expect .dbt to map to TableFormatId::Template. Because the archive reader probably keeps its own extension logic, I also want to check, for every case in that test, that ArchiveKindOf(path) is not None exactly when the table says Archive. Suffixes like ".dbd.bak" or a folder named "work.dbd" must still give neither. In the write test, the writesEmptyTable flag should agree with whether the case supplies an emptyTable expectation, so that flag cannot silently diverge from the behaviour it describes.